A remote table (data kind 10) can number its rows through its key file, but nothing maps a key back to its row. Inserting and updating rows are stubs that always fail, and reading a row always fails as well. The object store also cannot use a remote table's objects. I want remote rows to be insertable and updatable whenever a connection is present, with keys kept findable by value. I want reads to reach the host program's hooks, and the object store to be able to open a remote table's objects along with its pending rows. This is what lets tests exercise remote editing.

Today the driver hooks for a remote table do almost nothing. RemoteRowRead checks for a connection, sets state to 2, bails out past the end and widens rowCount, but it always returns 0. RemoteRowInsert and RemoteRowUpdate are unconditional failures, and RemoteOpen returns 0 at the end. The key file holds raw key bytes, and RemoteKeyGet hands back a pointer into the window. Nothing can answer "which row has this key", so an update that changes a key has nothing to keep consistent. The object store side still refuses kind 4 with an "unavailable" error, so I have to supply what it needs from here.

The fix is to give the definition a real key index next to the key file. A new RemoteKeysCreate sets up both: a temp key file, an index file with one index of the key type, and the key field's scratch key. kFieldChar25 folds into char of width 25. RemoteKeyGet gains an optional Value out-parameter that decodes the stored bytes by key type, and RemoteKeyFromValue does the reverse. The index speaks Values and the file speaks fixed-width bytes, so both directions are needed. A small ScratchKey RAII wrapper owns the IndexKey conversion buffer so every exit path frees it.

Insert takes the key from the key column. When that column is read-only, the server owns the key, so I ask it for "SELECT max(...)" of the column, quoted with the connection's quote character. If the fetch lands at end, the row is simply unkeyed rather than a failure. Otherwise the key is converted, appended to the key file and indexed under rowCount+1. Then rowCount, currentRow and pendingInserts advance. If an object comes with it, I grow the store header's root rectangle, push the row into the row-buffer overlay when there is one, and update the store. Update compares the stored and wanted key bytes rather than Values. That sidesteps type-specific equality and trailing-blank questions for text. Only on a real change does it delete, reinsert and replace. A null columns pointer is a trivial success.

Set-up and the actual fetching of row data belong to a host program, and this library has none. So I route them through explicit host hooks (HostTableSetUp, HostRowsFetch, HostRowRead, HostObjectRead) that are inert here, instead of pretending. RemoteRowRead now switches the workspace first and returns 1 only when the host hooks succeed. The driver table points at thin wrapper hooks so that the public functions can take richer signatures. RemoteAcquire now resets a row cache (the cache positions and block) instead of the key window. Separately, RemoteDefFree must close the index and remove the temp key file, or every definition leaks a file. The object flag moves into the ObjStoreRemoteDef, so RemoteDefObjectFlag reads carriesObjects.

For the object store I expose RemoteObjStoreTable. It fills storeTable with the remote definition, whose read hook is HostObjectRead and whose context is the source, and with a pending-rows pair. Attach builds the row overlay and hands over its in-memory object store via RowBufferObjects; detach frees it and clears the pointers. The header fields (keyIndex, keyField, objects, pendingRows, storeTable, cachePosition, cacheBlock, pendingInserts) need adding, probably in the remote header, and the RowOverlay functions need checking for exactly those semantics.

Tests should pin down several things. Keys of each type should round-trip through RemoteKeyGet and RemoteKeyFromValue. Insert with a writable key column should append and index the key. A read-only key with an empty server result should still yield a row. Update should change the index only when the key bytes differ and should leave the old key unfindable afterwards. Freeing the definition should remove the key file. Without a connection, reads should still fail.